Many forms emphasise a label by hand: they copy its font, set it bold, sometimes enlarge it by a few points, and apply it back. The same three or four lines repeat everywhere. This is noisy, and it is easy for them to drift apart. Headings should be styled the same way through one shared helper.

Right now the cash-closing form's heading ("Fechamento do Caixa - Não Fiscal") takes its own font, turns on bold and sets it back. The same few lines show up in the counter form's caption helper and LabelNome, the lookup card label, the printer setup and adjustment dialogs, the calendar's month label, and other forms. A few of them also increase the point size, by 2 or 6. I want a shared UiFonts header with a SetBoldFont(widget, extraPoints) function. The extra size defaults to zero, so a plain bold call needs only the widget. Each site then includes that header and makes one call.

The helper must keep the widget's current font and change only the weight and size. That way object names, stylesheets and layout behave as before. It should use the point size, as the old code did, and not pointSizeF. A test should check that a label ends up bold with an unchanged size when no extra is given, and grows by exactly the extra when one is passed.